The idle-wait benchmark only measures a plain program, and its header still says a wait polls the port with a 1 ms time-out per read. The library now waits differently depending on its host: a plain program blocks for longer between polls, while a Qt program waits in short slices and has its events dispatched in between. I want the benchmark to measure the CPU cost of waiting in both cases, selectable with `--qt` on the command line, with the report saying which case it measured.

Right now `main` reads an optional round count from `argv[1]` (default 3), opens a pseudo-terminal nobody answers on, times each status request against its CPU use and prints the worst CPU-seconds-per-wall-second ratio. There is no way to run it as a Qt program, so the Qt wait path, which probably decides based on whether a `QCoreApplication` exists, never gets exercised. The header comment is also out of date: a wait without events now blocks for up to 100 ms per poll. With Qt, it uses 1 ms slices plus event dispatch, which should cost noticeably more CPU, so that path is the one worth measuring.

I'll accept `--qt` as the first argument and read the round count from the argument after it. When it is given, I create a `QCoreApplication` held in a `std::unique_ptr` before opening the port, so the library sees a Qt host for every round. The object lives until `main` returns. `main`'s `argc` outlives it, which matters because the constructor keeps a reference to it. I'm not forcing Qt on every build of the benchmark. The Qt code sits behind a `VESKA_BENCH_QT` compile guard. A build without it still accepts `--qt` but prints "built without the Qt host" and exits with status 1, rather than quietly measuring the plain path. The build files then have to define that macro and link QtCore for the Qt variant. That is another file I still need to look at.

The final line gains the suffix " in a Qt program" when `--qt` is set, so output from the two modes can't be confused. The header comment gets the new usage line and describes both wait behaviours. To check the work, I would run the plain mode and confirm it still stays far below 1% of a core. Then I would run `--qt` in a Qt build and confirm it completes its rounds and labels its result. I would also confirm that `--qt` in a non-Qt build exits with status 1 and the message.